Setting single pixels on the zoomed drawing context asks the viewport to repaint once for every pixel. Tools that plot many points one at a time therefore flood the view with tiny repaint requests and slow down during a drag. Pixels set one by one should reach the screen together, repainting only the area they cover, when the context ends or flushes.

Today CvxZoomDC::SetPixel writes the device pixel to m_view.m_surface and immediately calls viewport()->update for a 1×1 rectangle. SetPixels avoids this by building a local QRect and issuing one update at the end, but it does that by copying SetPixel's body. Any caller that loops over SetPixel pays one update call per point. My plan is to move the accumulator into the context as a member, m_touched. SetPixel will OR each pixel's rectangle into it, and the destructor will issue a single update for that area if it is non-empty. SetPixels then becomes a plain loop over SetPixel and the duplicated code goes away. An alternative is to make callers use SetPixels, but SetPixel stays public, so batching inside it is the sturdier fix.

Flush already requests a full viewport update, so it should clear m_touched. The destructor's partial update will then add nothing after a flush. Pixels outside the surface are still skipped, so they never enlarge the rectangle. The header comments need to say that single pixels only appear when the context ends or flushes. A test should check that a run of SetPixel calls leaves the surface correct, and that at most one update covering their bounding rectangle happens, at destruction.